When the app is about to terminate, the measurement entry points still queue work such as logging events, setting default parameters, and reading or changing user properties. That work can run on the worker queue after the pieces it relies on, the log among them, are torn down. Once termination starts, queued and new entry-point work should be dropped quietly.

Today every entry point in MeasurementEventEntries goes straight to scheduler_->scheduleOnWorkerQueueBlockID with a lambda that resolves the pipeline and may log through monitor(). The engine's will-terminate observer sets terminating_ and does a sync dispatch on the worker queue, so work already running finishes. Nothing stops blocks queued after that point from running, and nothing stops blocks that were queued before it. Those blocks run against objects that are going away. I want a stop() on the entries that the observer calls before the sync dispatch.

I will route every entry point through one private schedule() helper rather than checking a flag inside each lambda. The helper refuses new work once stopped. It also wraps each queued block so that the block checks the flag again when it runs. The flag lives in a shared_ptr<atomic<bool>> because queued blocks may outlive the entries object, and they must not hold `this`. Early returns that log on nil input stay as they are. Callbacks such as userAttributeWithName are also dropped silently, so their callers never hear back. A test should post the terminate notification and then confirm that later calls neither reach the database nor log anything.